The benchmark shell and the test shell each carry their own copy of an in-memory save folder, and the two have drifted apart. I want a single shared in-memory save folder that both the benchmarks and the tests use, so it is written and fixed in one place.

Today the benchmark's quiet shell header defines a MemorySaveFolder class in zupel::bench that keeps a map of file bytes, with open and remove. The test fake shell header defines another MemorySaveFolder in zupel::testing with the same core plus extras: a list of open file names, a write counter and an exists check. The tests lean on those extras, so the shared class has to keep them. Having it in one header costs the benchmarks nothing but a few unused members. That is better than keeping two copies that already differ in what they track.

I move the class into its own header and drop it, along with the save_folder, map and memory includes, from the quiet shell. The shell header comments no longer mention save files. The benchmark and test sources now include the new header directly. I still need to check where the namespace for the shared class lives and update any qualified uses of bench:: or testing::MemorySaveFolder. The out-of-line open definitions also need to move. The existing save-file tests should pass unchanged, and the benchmarks should still build and run.